When a validation is ended by a fault in the database, the disk, the data file or the key index, the client only sees that the run is no longer registered and reports it as cancelled. Users cannot tell a failure from a cancellation. The client should be able to ask the service why a run failed and show that reason in the chosen language.

Today, once the service drops a run, the client gets "98" from the progress or summary request and prints that the run was cancelled. The service keeps nothing about why it ended. The registry is gaining a short list of kept failures, added through keepFailure and looked up through failure. Here I need the command handler for "190|N". It checks that a number field is present and takes the registry lock only to copy the RunFailure. It answers with the unknown-number reply when nothing failed, which covers running, finished, cancelled and unknown runs alike. Otherwise it replies done with a compact JSON object holding "motivo" and "detalle".

The detail can hold a path or a system message. Replies travel one byte per character, so I escape every non-ASCII character as \uXXXX. The client then parses the same text whatever encoding it assumes. A test should drop a results table, run a validation, and check that the client exits with status 2. Its error text should name the missing table and contain no "cancel", in both English and Spanish.